When the assembler checks whether a keyword-named function is being called, or whether a register or condition name is being assigned to, it looks at the next item. If the current item ends a macro argument or alias expansion, that look-ahead corrupts the expansion state. Lookahead should leave lexing exactly as it was.

Today AtKeywordNamedCall and NamesKeywordVariable each peek ahead the same way. They call LexSave, then LexNext and LexPeek, and then LexRestore with withParamDepth false. LexSave records the parameter-stack depth but not the stack contents. When LexNext reads past the end of a macro argument substitution or an alias body, it pops that entry from paramStack or aliasStack. The restore then puts the position back but not the popped entries, so the rest of the argument or alias lexes wrong.

I'll add one helper, LexPeekFollowing. It saves the position and copies both stacks, reads ahead, keeps the next item, puts the stacks back, and restores. Restoring with the param depth alone would not bring back a popped entry's contents, so I copy the vectors. The copy is cheap at these depths. Both callers then shrink to a test on the returned item. Tests should put a keyword-named function or register name as the last token of a macro argument and of an alias, and check the rest still expands.